When a stream report passes through the results model, the offset where the output begins in the input is lost, so any report read back from a row lacks it. It should survive the round trip. The existing-file check in the WAV export code also reads poorly and needs tidying.

In ExportOne, before any decoding starts, the code returns the "同じ名前のファイルがあります" message if FileExists or DirectoryExists reports something already at the wav path. The comment above explains why: a file that is already there is left alone, so decoding would be wasted. The check is right, but the condition and the return share one overlong line. I'm putting the return on its own indented line so it matches the early return just above it and is easier to read. Its behaviour does not change: same condition, same message, still checked before DecodeToWav or the member path runs.

The real fix is in ResultsModel. Its Row keeps number, offset, length and the facts, but not where the output starts in the input. So hold() drops that value and fields() cannot give it back. I'll store it in Row, copy it in hold() and restore it in fields(). A test should hold a report with a non-zero output offset and check that fields() returns the same value. Any code that reads that offset from the model's reports still needs a look.